Reading an argument and turning a value into an integer are among the most frequent operations in the interpreter, yet each one goes through an out-of-line call into the implementation file. On the integer path that call only returns a field or checks a bound. These hot accessors should cost no call in the common case, so that tight evaluation loops get faster with no change in behaviour.

`Value::as_int()` and `Args::operator[]` are declared in the header and defined in the source file. In `as_int`, the integer case is a single field read (`is_int_ ? i_`), and `Args::operator[]` is a bounds check that returns `v_[i]` or `kNil`. Because neither is visible to callers, every builtin that reads its arguments or converts a number pays for a function call. `Args::operator[]` is trivial enough to move into the class body as written. For `as_int` I want only the cheap branch inline. The floating conversion, with its non-finite check and clamping at ±9.2e18, should stay out of line in a private static `double_to_int(double)`, so the header stays small and callers don't inline code that rarely runs.

Behaviour must not change. Non-finite values still give 0, large magnitudes still clamp to the `int64_t` limits, other values still truncate toward zero, and an out-of-range index still yields `kNil`. `kNil` has to be visible where the header uses it, which I probably need to check. Existing tests should already pin these edges; if they don't, a test that converts NaN, ±infinity, 1e19 and -2.7 would lock them down.